Non-fatal exceptions recorded through the public API are currently dropped: the recorder only logs a warning that no store exists for them. They should be written into the current run's report, rotated alongside the run's other custom exceptions, so that users can see them later.

Today QXExceptionRecord handles fatal exceptions by recording the full structure. In the non-fatal branch it only emits "Error: no store for non-fatal exceptions" before the closing "Finished recording an exception structure" warning, so recordCustomExceptionName calls leave nothing on disk. The context now keeps the logging stores as structs, and customExceptionStorage holds the A/B paths, the entry limit (maxCustomExceptions) and a pointer to the writable customExceptionCount counter. That means the recorder can hand the write off to the user-logging store instead of handling the files itself.

I route the non-fatal branch through QXUserLoggingWriteAndCheckABFiles with customExceptionStorage and the writable currentCustomExceptionPath. The callback writes only the exception line with QXExceptionWrite, not the whole fatal record. The rotation and the counting of entries against the limit stay inside the storage helper. I still need to check what that helper does when the limit is 0. A test should record a custom exception and then assert that custom_exception_a.qxrecord exists in the run folder.